The main window offers no news and no way to check for a newer version. The News and update buttons do nothing today. Users should be able to open the publisher's news list, see a brief notice when a news item they have not yet seen is available, and check for updates and download them. If the window closes while one of these requests is still running, no stray message should appear.

Today the header declares handlers for the pages, the sales reload and the startup timer, but nothing covers news or updates. The btnNews and bsSkinSpeedButton1 buttons have no slot to connect to. I am adding public handlers btnNewsClick and btnUpdateClick, plus FetchNewsList and FetchLastNews, which take the publisher ID, product code, product type and news target. FetchLastNews has a Quiet flag so the startup check stays silent when it fails. To show a notice only once, LoadLastNewsId and SaveLastNewsId keep the last ID the user has seen. DownloadFile and CheckForUpdates(bool Quiet) handle the update path. The request itself goes in a private PostNews helper that takes the product type and the form fields and hands back the trimmed reply through an output parameter, so both fetchers share the same code.

Requests are asynchronous, so a handler can finish after FormClose. A Closing flag lets such handlers end without showing anything. FormClose also has to hide LMDMessageHint1. Timer1Timer leaves that source file; where its new definition lives and what it does still needs a look. Tests should check that a news ID already seen shows no notice again, that a quiet check stays silent on failure, and that nothing appears after close.